The chat-window code (input and context windows) takes the whole application object. Every place that touches windows first asks for the window system and quietly does nothing if none comes back. That null check is repeated everywhere, and when a window system is missing it turns into silent no-ops. The code also says nothing about what these routines actually need. We want the show and hide paths for the input and context windows to take an application view that is known to have a window system. They should use it directly, with the same on-screen behaviour and the same visibility events as today.

Today every routine in this file takes `App&` and reaches windows through `window_system(app)`, which returns a pointer. `first_show` positions the window only if that pointer is non-null. `show_chat_window` does three things in one branch: it checks `windows && windows->exists(chat.label)`, shows and focuses the window, and queues a re-dock. It reports visibility whether or not the re-dock could be queued. If the pointer is null, the code falls through to the first-show path as though the window had never been created. So a missing window system does not surface here; it just changes which branch runs.

The neighbouring files are moving to a `WindowApp` that exposes `app.system` as a reference. The helpers this file calls are already taking `WindowApp&` there: `panel_first_show`, `hide_panel_and_notes_windows` and the visibility emitters. `hide_panel_and_notes_windows` and `panel_first_show` have dropped their null guards, and `create_panel_window` no longer returns a window-not-found failure for a missing system. Once callers hold a `WindowApp`, this file must follow, or it cannot pass its app on to those helpers. `app.main.post` is still used, so `WindowApp` must expose `main` too. Presumably it does, since the other files already depend on it.

I could keep `App&` and build a `WindowApp` inside each function. That would bring back the same nullable lookup at each entry point, which is the pattern I want gone. Pushing the requirement into the signature keeps the check in one place: whoever builds the `WindowApp`. So every function here that takes `App&` changes its parameter type. `report_visibility`, `first_show`, `redock`, `show_chat_window` and `hide_chat_window` become `WindowApp&`, as do the four public entry points `show_input_window`, `open_context_window_impl`, `hide_input_window` and `hide_context_window`. `first_show` calls `initial_position(app.system, …)` unconditionally. `show_chat_window` binds `auto& windows = app.system` and branches only on `exists`.

Edge cases. The lambdas passed to `app.main.post` capture `&app`, so the `WindowApp` must outlive the queued task. That was already true of `App`, but the lifetime of whatever object now backs `WindowApp` still needs a look. The `exists` branch keeps its ordering: show, focus, queue the re-dock, then report visibility through `is_window_visible` so the pages hear what the screen shows. The branch for a missing window still posts `first_show`. The header declarations for the four public functions must change, along with every caller, probably in the command or event dispatch layer. Any remaining `window_system(App&)` users elsewhere still need checking.

A test should pin down three things with a fake window system. First, showing an existing input window shows and focuses it, posts a re-dock, and emits visible=true. Second, showing a window that does not exist posts a first show that positions the window under main, docks it, and emits visibility. Third, hiding a window lays out the dock and emits hidden.